Check Mail and Check All Accounts each carry their own copy of the code that writes the downloaded header files and updates an account's LastChecked and TotalMessages. The two copies can drift apart. Both checks should share one implementation so they keep behaving the same.

Today CheckRun::WriteHeaderFiles and AllAccountsCheck::WriteHeaderFiles are nearly identical. Each writes the first header file synchronously, so an unusable Data folder stops the check with a StoreError. The remaining files are written in the background, and a failure is reported over a QPointer to the owner widget. The only difference is the dialog title, "Check Mail" or "Check All Accounts". The UpdateStatistics pair is the same apart from where the account name comes from. Each looks up the record by name and returns quietly if it is missing. Otherwise it sets LastChecked, shows it in panel 2, adds count to TotalMessages clamped at qint32 max, and writes the record back. The only state either needs is AppState, the owner, a title and the name.

I'll make both free functions in the header that already declares TellListed. They will take the state, the name, the owner and the title explicitly, and the header will need store/headerfiles.h for HeaderFileList. I'm choosing this over a shared base class because the two runs share nothing else. The lambda still captures a QPointer, so a closed window is handled. All four private declarations go away. A test should check that the first write throws, that a background failure shows the caller's title, and that the TotalMessages clamp holds.